A ranged updatable cursor that walks a large table and changes most of the rows it reads sends one UPDATE per row. Each of those statements is a round-trip, and each carries a check against the values read, so a bulk edit through the cursor runs far slower than it needs to. I want such cursors to write their updates in groups. The outcome must stay the same: a row changed by someone else is still never silently overwritten. Any later statement that reads the table must see the pending changes. A cursor that never writes must not take any locks.

Today a ranged cursor reads its rows in blocks. The first block comes from first_range_sql_. Every later block comes from range_sql_, which asks for keys above last_key_ up to max_key_, ordered and limited to kRangeRows. WriteUpdate builds "UPDATE table SET ... WHERE key ... AND check" and hands it straight to Write. If no row matches, it raises kErrRowChanged. So every edited row costs its own statement. The check exists because nothing stops another session from changing the row between our read and our write.

The per-row statement is tied to that check. A multi-row UPDATE cannot say which of its rows failed the comparison, so I cannot simply group the current statements. The way out is to make the check unnecessary. If a block is read with FOR UPDATE, its rows stay locked by this connection until the transaction ends or rolls back to a savepoint. While that holds, no other writer can have touched them, and their updates can be deferred and run together. The database side can count commits and rollbacks into a LockSerial. I record that serial when a block is read locked. At write time I hold the update only if the serial still matches. Otherwise I fall back to the immediate, checked write.

I do not want a read-only scan to lock anything, and I do not want one transaction holding locks across the whole table. So locking starts only after the cursor's first ordinary write, when lock_ranges_ becomes true. Before each locked block, the database commits pending rows outside a unit, so each block is read, locked and written in a transaction of its own. The very first range is never read locked, and its updates keep the old path.

A held update needs a shape: table, key, the columns set, and the server's type of each, so the grouped statement can cast its parameters. I cache shapes by the SET text. The types come once from the PostgreSQL catalog through pg_attribute and format_type, keyed by the unquoted column name. I refuse to hold, and write the row at once, in three cases: the key column itself is being changed, a type is missing (for example the catalog does not know the table), or the database side declines. The key is passed as current_key_[0].ToInteger(), so this only suits a single integer key, which a ranged cursor probably has, but I should confirm that. A held write still counts as written, so wrote_ is set and the table is marked written.

Other parts must follow. Held rows have to run before anything that could observe or disturb them: before a commit, before any other write, and before any statement naming the table. That is why Run calls BeforeStatement with its SQL ahead of taking the statement. Forgetting a batch or replaying it must clear the held state. A unit whose only writes are held and not yet run can be dropped without a rollback. Close should still commit what is pending.

Tests should cover these cases:
- A ranged cursor updating many rows past the first block produces correct final values with far fewer statements.
- A query on the table between edits sees the held changes.
- A rollback to a savepoint changes the serial, and later edits in that block go through the checked path.
- A key change and a table with an unresolvable column type both still work, unheld.
- A conflicting edit in the first, unlocked block still raises kErrRowChanged.